The map-thread test for requests arriving during a run only checks the totals once everything has finished. It never confirms that the generator takes the picture first and then waits for the world. That ordering needs to be pinned down so a regression in it is caught.

In the test RequestsDuringARunBookOneRerunAndOnlyThePlayerAndSpawnerStay, three regenMap calls and a startMapInit are made while a run is in progress, and each call only books. After that the test waits with waitMapInit(120000) and checks that mapGenerationsDone grew by two. Nothing in the test looks at `drawing`. A generator that waits for the world before taking the picture, or never takes it at all, could still pass. I want the test to prove that the generator reaches the picture step while it is still blocked on the world.

I will poll `drawing` inside the same block, sleeping 1 ms per step for up to 20000 steps, and then expect it to equal 1. I am polling rather than checking once because the generator runs on another thread. The bound keeps a broken build from hanging the test. It will fail instead. The check goes inside the block because that is presumably where the world is still held, so the generator is waiting there. This needs the <thread> and <chrono> includes.